The crash handler tests are split into many small cases that repeat the same setup. There are two tests for bad pointers and caller buffers, two for loaded modules, and four separate death tests that each fork and install a filter the same way. Some long lists are also laid out one entry per line. All of this makes the file longer and harder to scan than the behaviour it checks. I want the file tightened into fewer, table-driven tests that still check the same handler behaviour: every filter answer, the limit-module routing, the buffer cutting and the refusal of bad arguments.

Today the file has a fixture test for bad pointers and a separate one for the caller-buffer variants. It also has one test that counts loaded modules and another that feeds GetLoadedModules bad arguments. There are four death tests. FaultsReachTheClientFilter loops over two faults under PrintReasonAndHandle, and LimitModulesDecideWhichFilterSeesTheCrash loops over two limit modules. ContinueSearchLetsTheSignalTakeItsCourse and EndlessResumeEndsTheProcess each have one EXPECT_EXIT. The two loops already use small tables, but each table has its own shape because the exit check differs. One uses only ExitedWithCode(191). Another computes ExitedWithCode from an integer. One of the single tests uses KilledBySignal(11).

The death tests can share one table if each row holds a fault to run, an exit predicate and the expected text. ExitedWithCode and KilledBySignal are different types, but both can be called with an int status and give a bool. So I'll store them as std::function<bool(int)> and pass that to EXPECT_EXIT. The fault itself stays a plain void(*)() so captureless lambdas fit. The limit-module rows need an address per row, and a captureless lambda cannot carry one. So I'll move their shared body into a small helper, FaultWithLimitModule, in the anonymous namespace. The helper takes the module address, installs PreviousFilter and ClientFilter, adds the limit module and writes to null. This is better than capturing, which the function pointer would not allow. It is also better than one test per row, which is the duplication I'm removing.

The moved bodies need care. Each EXPECT_EXIT runs its statement in a child process. So setting the filter, resetting SIGSEGV to SIG_DFL for the continue-search row, and adding limit modules all stay inside the child and do not leak into later rows. The SIGSEGV reset must remain before the filter is set, because sanitizers install their own handler. The rows with an empty expected text still match any output.

For the fixture tests, I'll merge the bad-pointer checks into the caller-buffer test under one name and reuse its 9-byte buffer for the GetFaultReasonVB(nullptr, ...) call. Likewise, the bad-argument checks for GetLoadedModules move to the end of the counting test and reuse its 512-entry array and uReal. Passing a size of 1 must still fail with 122, since more modules are loaded than that. The CHGetModuleBaseName call with a null module moves there too, using the existing 64-byte name buffer. The manual loop that searches for the library's handle becomes a std::find check, which needs the algorithm header; std::function needs the functional header. The exception-name table can be packed several entries to a line.

I'll drop the three checks that pin EXCEPTION_ACCESS_VIOLATION, EXCEPTION_INT_DIVIDE_BY_ZERO and EXCEPTION_STACK_OVERFLOW to their numeric values. They probably check the platform header's constants rather than anything the handler computes. The name table still covers every code by its symbol. This is a real narrowing, though, and I accept it knowingly.

The consolidated tests should still pin down a number of things. Both text variants must cut the text to the caller's buffer, and null or broken pointers must give nothing. Counting with size zero must match the real count, and the library must appear among the listed modules. The error codes 122 and 87 must come back for bad arguments. Each filter answer has to end the process as expected: handled exits with 191, continue-search dies by signal 11, and endless resumption exits with 191. A crash outside the limit modules must reach the previous filter with code 42, and a crash inside them must reach the client filter with code 43.